The family-tree window's printer check always reports that a printer is installed, whatever the machine can actually do. It should ask the printing layer whether any output, including writing a PDF, is really available. That keeps the Print path honest if that ever changes.

Today frmFamtree_PrinterInstalled simply returns true. Its comment argues that a PDF file always counts as a printer, so every report is reachable even without physical printers. The reasoning is sound, but the decision is made locally in the form. That hardcodes an assumption about the print backend into UI code, and this file still includes QPrinterInfo even though it no longer queries it. I want the form to ask a single place, printers::outputAvailable from platform/gui/printcontrol.h, so the rule that PDF output counts lives with the printing code.

That also lets me drop the QPrinterInfo include here. I keep the comment short. It should still explain that PDF output counts as a printer, so a machine with no printers gets true. I still need to look at what outputAvailable returns in every configuration and at how frmFamtree_butPrint_Click treats a false result. A test should check that the function returns true on a system with no physical printers.